In the grid editor, time and date-time cells that have no number format lose their typed value when editing finishes. "12:30" becomes the start of the day. Sorting by date also treats cells that hold only a time as equal. A time alone, or a date with a time, should be read in full.

When there is no format, FormattedStrToDateTimeDef falls back to TryStrToDateTime. It is also called with UseDateEx set to true for every date-like column. So StrToDateEx can accept a date-time text as a bare date, and ReadColumnValue stores only the day's start. A text that is just a time fails TryStrToDateTime and falls to the default. SortDate has the same gap.

I'll declare one locale conversion, TryLocaleStrToDateTime, in this header. It tries the date-time form first and then a time alone. The fallback, SortDate and anything else that needs the locale reading can then share it, rather than each repeating the TryStrToDateTime/TryStrToTime chain. Callers also need to pass UseDateEx only when the column is sgdDate. That applies to ReadColumnValue and to the calendar opener in the inplace edit.

Tests should cover several things. Typing a time, a date-time, and a bare date into a grid cell with no format and pressing Return should keep the exact value and leave the cell valid. SortDate should order times alone, and should put a date before the same date with a minute added. FormattedStrToDateTimeDef should return "12:30" as a time, whichever value UseDateEx has.